The service windows and the entry windows each have their own helper for creating a named push button at a fixed place. The prices and correction dialogs use the services version. Keeping two near-identical helpers invites drift, for example in auto-default behaviour or naming. There should be one shared way to make a named, fixed-geometry button, and every window should use it so that tests keep finding the buttons by name.

Today the services helpers define serviceButton. It creates a QPushButton with the caption, sets the object name from the Latin-1 name, sets the geometry, turns off auto-default and returns the button. The entry helpers declare a makeButton with the same parameters, plus an overload that takes a clicked handler. I want the handler-less makeButton to live in a shared widgets header, NamedButton.h. Both helper headers will include it, and serviceButton goes away, which is better than keeping it as an alias. The shared version probably needs to keep setAutoDefault(false), so that Enter never presses one of these buttons as the dialog's default. I still need to check that the moved definition does this.

In the prices dialog I switch the Get Account Prices, clean (x) and Close buttons to makeButton. The object names btGetPrices, btClean and btClose and their rectangles stay exactly the same, because the code and tests look buttons up by name. The correction dialog needs the same switch for its download, upload, save and close buttons. The entry header keeps only the overload that takes a handler, with a note pointing to the shared one. Existing tests that find buttons by object name should still pass. A check that the buttons are not auto-default would pin down the Enter behaviour.